The dashboard's file server accepts a Range header with any number of parts, and it builds multipart answers in memory. A client can ask for thousands of tiny ranges, or for ranges that overlap, and make one answer much larger than the file itself. Today the only guard falls back to the whole file when the requested bytes add up to more than the file size. Requests with too many parts, or with overlapping parts, should get the whole file with a 200. A modest number of non-overlapping parts should still get 206.

Right now ServeContent sums the lengths of the parsed ranges and clears them only when that total is larger than the file size. That check misses the problem. Two thousand one-byte ranges add up to well under the file size, yet every part carries its own part head in a multipart body that sits in memory. Overlapping ranges can also repeat the same bytes many times while the total stays under size. What I actually want to bound is the size of the answer.

I plan to replace the sum with two conditions: more than kMaxRanges parts (32), or any overlap. Overlap is the only way to ask for more bytes than the file holds, so the old case is still covered. To detect overlap I take a copy of the ranges, sort it by start, and check whether any start comes before the end of the previous range. Ranges that merely touch, such as 0-0 and 1-1, do not overlap and must still be served. Ranges arrive in any order, so "bytes=20-29,0-20" has to be caught after sorting.

The tests need to pin down the boundary. I'll build a helper that writes n adjacent one-byte parts. With 33 parts the answer is the whole file; with 32 it is a 206. I'll also add "bytes=0-9,5-14" and "bytes=20-29,0-20" as cases that fall back to the whole file, and keep the old 0-61,0-61 case. The multipart test with three parts should keep passing unchanged. The comment above the test cases should say that overlap and too many parts both mean the whole file.